Stopping a search is unreliable. If the user presses Stop after asking for a search but before the engine actually starts it, the stop can be lost and the search runs to the end. Two searches started close together can also run over each other in the same engine.

Overlapping inputs produce false duplicates. Nested roots, a root given twice, or a library photo that also lies in a searched folder can make one file appear as a duplicate of itself.

A stop should end exactly the searches asked for before it. Searches should run one at a time, and the same path should never count as two copies.

Today the engine keeps a single `_stopped` boolean. `stop()` sets it and `stopped()` reads it. Such a flag has to be cleared somewhere before a new search, and that clearing is where a stop gets lost. A stop issued after the caller decided to search, but before `find` runs, is erased if the flag is reset at the start of `find`. If the flag is not reset, one stop poisons every later search. Nothing stops two callers from entering `find` on the same engine either, and both would share `_search` and the root directories.

I'll replace the flag with a counter of stop requests. A search is identified by the counter value at the moment it was requested, its ticket, so `stopped()` is true once the count differs from the running search's ticket. The plain `find` overload takes the ticket right away. The wrapper can take one when the user asks and pass it in later, so any stop after that moment ends the search even if the search starts afterwards. A new search with a fresh ticket is unaffected by old stops. A mutex held for the duration of `find` serialises searches in the engine. The wrapper also holds its own lock across find, conversion and `releaseFiles()`, because the items must live until they are converted.

For duplicate paths I'll expose `dropRepeatedPaths`, which keeps the first item carrying each path. `filter` runs it on every group and drops groups that shrink to one. Roots are normalised through the search-roots helper: absolute, links resolved, nested ones removed. Exclude paths get normalised the same way into `_excludedPaths` for the running search, so comparisons match. The directory walk remembers device and inode so a folder reached twice is walked once. The wrapper now stores settings under its own mutex and hands them to the engine only when a search starts, so edits during a search apply to the next one.

Tests should cover several cases. A stop made between taking a ticket and calling `find` ends that search, and a later search still runs. `dropRepeatedPaths` keeps order and the first occurrence. Overlapping or repeated roots yield no self-duplicate groups. A second concurrent `find` waits rather than interleaving.